Closing a database object does not release the underlying file while a result set that has read its rows is still alive. The connection stays open behind the scenes, so the file stays held. Another workstation or a later cleanup step can find it still locked or in use. After Close, the file should really be let go, even if result sets over it still exist. Using such a result set afterwards should fail cleanly with the invalid-object error rather than reading from a half-closed connection. Row reads should also stay cheap, because they run constantly.

Today each result set (JeuEnregistrements::Impl) keeps its own prepared statement, `lecture`, in a unique_ptr. It builds it lazily in lireLigne from `colonnesSql` and the source table and resets it around every read so that it holds no read lock between reads. It only finalizes the statement when the result set is reloaded, closed or destroyed. The reset answers the locking concern, but it does nothing for closing. BaseDonnees::Close calls sqlite3_close_v2, which only marks the connection a zombie while unfinalized statements remain. So a live result set that has read even one row keeps the file descriptor open after the database is closed.

I see two options. I could make the database track every result set and tell each to drop its statement on Close, or I could move ownership of the statement to the connection. The connection already knows when it closes, so I have it own the statements. BaseDonnees gets a cache of persistent prepared statements keyed by SQL text, `preparee`, which hands back a statement already reset with its bindings cleared. Close finalizes every cached statement before sqlite3_close_v2. In the result set I keep only the query text, `requeteLigne`, built once in the constructor, and each read wraps the cached statement in a new Instruction constructor that resets the statement rather than finalizing it when it is destroyed. That RAII reset replaces the manual try/catch reset. Also, two result sets over the same table and columns now share one prepared statement.

Then `lecture` and its resets in the reload and Close paths go away, along with the `<memory>` include this file no longer needs. lireLigne still returns an empty vector when `base` is null or not open, so a read after the database closes never touches a finalized statement. A read from a cursor whose connection has closed should then surface ObjetInvalide through the existing checks, which I still want to confirm. The statements are shared, so no one must hold an Instruction over a cached statement across another call that fetches the same SQL. Row reads are short-lived, which probably makes that fine.

The test opens its own connection, reads to the last row, counts the open descriptors on the file through /proc/self/fd (two: this one and the fixture's), closes the database, and expects one. A further read on the result set must then raise ObjetInvalide.